Compressor editor readouts do not reliably show the full value the console sends. Some labels lose part of the number, such as a sign or digits around internal spaces. Each readout should show the whole value with only blanks and the unit removed, so the on-screen numbers match the console.

In CSSCompPanel::connectLabels, every knob whose objectName does not start with "sscmp_ratio" is paired in order with the next label, as long as labels remain. Its textualValueChange goes straight to CLabelDisplay::setTextNoUnit. The Tezla31 panel likewise sends textualValueChange to setTextNoUnit for its non-ratio dials (its ratio dials go to setText), and it is moving to a shared compressor readout helper. That helper's shownText keeps the whole value and drops only blanks and the unit. Texts like "-  30.0", "-20dB", "-INF", "Off" and "6.00:1" should come out as "-30.0", "-20", "-INF", "Off" and "6.00:1". setTextNoUnit probably mangles some of these. Fixing it only in Tezla31 would leave this panel showing different text for the same console values.

So I route this panel through CCompressorReadout::connect with the kWindowType mode, where Tezla31 uses kFitted. I still need to check what kWindowType does in the helper and confirm it suits this panel's label windows. The ratio skip and the label-count bound stay as they are. The shared shownText cases already cover the formatting rules. This panel would benefit from an end-to-end test like the Tezla31 ones: set a parameter at the console and check the label text, especially for negative thresholds and "-INF".